The levels are fixed to one parse each, and the same settings serve both the trial encodes that choose a reference and the final body. We want to tune the trial and the body separately, so fast trials can pick references and a stronger parse then codes the body. The level table should live in one place. Inserting runs of positions into the match finder is also slow, and should be made faster.

Today ParseSettingsForLevel, declared in the body encoder header, maps a level to one ParseSettings. That is greedy with chain 8 and nice length 32, lazy with 48 and 128, or optimal with 96 and 128. FileEncoder keeps that single value and uses it both for the trial encodes over the first stretch of the file and for the final body. When a trial covers the whole file it swaps the trial into the body. I am moving the level mapping out of the encoder into a level settings header that carries a trial parse and a body parse. FileEncoder then takes that in its constructor, and EncodeWith takes the parse explicitly. Reusing the trial as the body is only correct when the two parses match, so that shortcut has to check the mode, maxChain and niceLength first. The level comments in the archive options and the encoder header should point at the new header.

Separately, BodyEncoder::InsertRange is a loop over finder_.Insert. I am moving a range insert into MatchFinder, where it can keep epoch_ and the table pointers in locals, because stores into the tables could otherwise alias the members. The private helper then goes. The range insert must behave exactly like the per-position inserts. That includes the last two positions, which set pairHead_ at most, and a start position one before the end, which does nothing. A test should check that a range insert leaves the head, pairHead and previous tables the same as the per-position inserts. It should also check that each level still produces the same archive bytes whenever its trial and body parses are equal.